The engine handles its inputs without telling the host what became of each one. An application embedding it sees nothing until its own text scrapes: not which files were written, kept or skipped, nor why. Messages also go straight to stderr instead of through the host. A named pipe given as input hangs the run, and devices or other non-regular files are opened as if they were images. The variant step reopens the input by name, so it may decode a different file than the one identified. We want every input to end with one clear outcome and reason reported to the host, non-regular inputs refused at once, and a bad -R width flagged up front.

Today open_for_reading stats the name, refuses a directory by setting errno to EISDIR, and otherwise calls fopen. Any failure is reported with perror in the input loop, straight to stderr. The loop calls next_name, opens the input, runs handle_open_input, and on Ending::variants closes the input and calls generate_variants() with nothing passed in. refuse_decoding writes its notice with fprintf to stderr. Nothing records per input whether anything was written, and nothing goes to the host beyond the existing notices and the overwrite question.

A FIFO stalls because fopen with "rb" blocks on a named pipe until a writer appears, and the stat check only catches directories. Sockets and character devices pass through as well. The variant problem comes from closing the input and letting the variant step reach the file again by its name. If the name is replaced in the meantime, the step decodes something other than what was identified.

I want to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. Checking the descriptor we hold, not the name, ties the check to the file we will actually read. Once it passes, I clear the non-blocking flag with fcntl before fdopen, so later reads behave as before. A directory still gets the EISDIR text, and every other kind gets "not a regular file". For variants, I dup the input's descriptor into a second stream before close_input. I hold it in a unique_ptr with fclose so it closes on every path, and hand it to generate_variants. That function, and whatever opens the file inside it, has to change to take the stream. It must also cope with a null stream if dup fails, and that still needs a look.

For outcomes, the host gains a default-empty input_outcome hook, and state carries an InputOutcome. I split the loop body so next_name runs first, then the outcome is reset and named. The try block moves into handle_named, so that every way out, whether early return, refusal, exception or success, passes back through one place that reports exactly once. If nothing more specific was noted, a default fills in. That is "camera raw file, identified only" when only identifying and a raw image was seen, "not converted" for a JPEG-named input, and otherwise "not a JPEG". The first skip reason stands, so the specific note from open_for_reading or refuse_decoding is not overwritten by the catch-all or the decode-failure note. The over-long name case, which reaches the body with clean_up already set, gets its own "name too long" note.

All engine text should go through err_printf so the host's message hook sees it tagged with the current input, which is why perror and the raw fprintf go. The -L option gets the same treatment elsewhere. At startup I also check the -R width once with custom_variant_width and warn with "is not an output width: give whole pixels, 1 to 65500". Otherwise the mistake would only surface later as each input is handled.

Tests should pin down several behaviours. A FIFO given as input returns promptly with "not a regular file" and no hang, and a directory reports the EISDIR text. A missing file reports "cannot open:" with the system reason. Each input yields exactly one outcome call, with the first skip reason kept. A variant run decodes the identified file even if the name is swapped after identification. A bad -R value prints the warning once, before any input is handled.